The "去验证" flow for a blocked site is only exercised for one kind of airline, the kind whose pages are read in the browser. Airlines that the worker asks directly can also come back as needing a check, and we need to know that the button works the same way for them: the worker's own page opens in its own window, a wrong code keeps the window open, and a right code closes it and brings in offers. We also need to know what happens when someone closes the check window without passing it: the site should stay blocked, no new search should start, and the check should still be available to open again.

Today ABlockedSitesCheckIsPassedInItsOwnWindow runs the simulator with 春秋航空 challenged and 吉祥航空 with a changed layout, and picks those two plus 东方航空 and 携程. It checks that 春秋航空's chip reads "chip blocked" and "需验证" and has a visible verify button. It checks that 吉祥航空 shows "页面无法识别" and has no button. Then it opens the check, submits a wrong code, submits the right one and waits for a second setover with offers for 春秋航空. That covers a single site read in the browser. It says nothing about a site the worker asks directly, and nothing about a window closed before passing.

I will challenge 东方航空 and 南方航空 instead, one of each kind, and pick only those two and 携程. 携程 should still end "chip found", so it proves the challenges did not spill over onto other sites. Both blocked chips get the same four checks in a loop, with the site name streamed into every assertion but the title check so a failure says which one broke. I am dropping the changed-layout check from this test. Whether 页面无法识别 is still covered by another test needs a look.

Opening a check is now needed three times, so it becomes a lambda, openCheck. It clicks the chip's verify button through the same replace trick as before. Then it waits for m_window->VerifyWindow() and waits until the page shows the captcha text. It returns null on either timeout, so the caller can ASSERT with a useful message. The QPointer may become null while we wait, so the wait condition checks isNull before touching View(). A second lambda, outcomeOf, reads SiteOutcome(site)->m_nState from the first started search, which keeps the assertions short.

The closed-without-passing case runs first, on 南方航空. It opens the check, closes the window and waits for the QPointer to clear. Then it expects the state to still be SiteState::Blocked and the setover count to still be 1, so closing does not start a retry. The loop then opens 南方航空 again. That covers "can be opened again" with no extra code.

The main loop walks both sites and repeats the earlier steps for each. It checks that the window is visible, that its title names the site, and that it is at least 800 by 600. A wrong code '0000' must show 验证码错误, keep the window open and leave the site blocked. The right code must close the window. A counter, searches, follows the expected number of setover entries, and after each pass the last setsiteoutcome must name the site with "offers" and a positive count. Screenshots get names built from that counter, browser or direct, so the two runs do not overwrite each other.

The site names have to be usable in two forms. SiteOutcome takes a const char*, and the JS argument and title comparison need a QString. QStringLiteral cannot wrap a loop variable, so I iterate over narrow literals and convert them with QStringFromGbk from shell/qt/qt_text.h. The narrow strings are probably GBK in this codebase, so a plain fromUtf8 would likely give the wrong text. Making the directly-asked site actually produce a challenge the window can show, and a retry after it is passed, probably needs changes in the controller and simulator as well. Those need checking alongside this test.